Without an announced packet count, the ASF writer limits only how far one numbered packet may jump past the highest so far. A damaged or hostile stream can still move the file out step by step, each packet a little further, filling it with empty gaps. The file should stay close to the data actually received.

Today WritePacketAt accepts a packet by number when it is below header_.declaredPackets, for an on-demand stream that announces a count. Otherwise it accepts the number when it is at most reach, which is the last packet end minus one plus kMaxNumberJump. That check only looks at a single step. A sequence of numbers, each a little under the jump past the last, passes every time, so the file grows with empty slots while hardly any packets land in it. I am keeping the announced-count branch unchanged and adding a second condition to the other branch. I count the slots the file would span once this packet is in, against the packets actually held (kept, written, and this one). The gap between the two may not exceed the held count plus kMaxNumberJump. This bounds the total gap over the whole stream, which a larger single-step limit could never do.

The subtraction must clamp at zero when held exceeds slots. The comment on kMaxNumberJump needs rewriting to describe both uses. A test should feed steadily creeping numbers with no announced count and expect OutOfRange once the gaps outgrow the packets. It should also check that an ordinary broadcast with small gaps still writes.